Point sampling of the stage-0 texture picks the wrong texel in two ways. It works in whole texels and nudges the position by half a texel to land on the "nearest" one, rather than taking the texel whose area holds the position. It also truncates toward zero, so with wrapping a position a little left of 0 lands on texel 0 instead of the last texel. Point sampling should take the texel that holds the position, left of 0 too, at the same 1/64-texel precision bilinear filtering uses. Wrapped and offset textures then line up with the reference renderer.

Today the sampler's scale is W·F, with F = 64 under bilinear filtering and 1 otherwise. The offset is −31.5 for bilinear (measuring from texel centres) and +0.5 for point sampling. texture_position computes a / q + offset, raises it to the lower bound, lowers it to the upper bound and truncates it. For point sampling, sample_texel masks that integer with mask_u and mask_v and uses it directly as the texel index. The same clamp-then-truncate step runs in the depth lanes, both the scalar loop and the SSE2 path through _mm_cvttps_epi32.

Two things are wrong here. The +0.5 in whole texels turns the lookup into round-to-nearest, which shifts the sample by half a texel. And truncation toward zero maps everything in (−1, 1) to 0, so texel 0 covers twice its width and a wrapped texture slips by one texel left of the origin. I want point sampling to take the texel whose area holds the position. To get there I keep positions in 1/64 texel for both modes, so F is always 64. The +0.5 then becomes a rounding to the nearest 1/64 step, and shifting the masked value right by 6 gives the texel. This shares the scale and mask machinery with bilinear. The setup in prepare() that picks F, the masks and the bounds probably still depends on the filter mode, so it needs a look so that point sampling gets the ×64 values too.

The truncation has to become a floor. I can't reach for roundps or _mm_floor_ps, because those need SSE4.1 and this path is SSE2. Instead I truncate with CVTTPS2DQ, convert back, and subtract one wherever the truncated value came out above the input. The out-of-range result −2^31 has to stay −2^31, so that lane must not get the subtraction, or it would wrap to the largest positive integer. In the scalar floor_to_int32 that is an explicit check against integer_indefinite. In SSE2 I add the all-ones compare mask, and-not'd with an equality test against the indefinite value. A negative value that is already a whole number truncates to itself and gets no correction. A NaN has already been replaced by the lower bound during clamping. The depth and fog lanes go through the same function. They are never negative at that point, so for them floor equals truncation and nothing changes there. I'll say so in the comment so nobody worries about it.

The comments need updating too: the header, the scale and offset fields, and texture_position's "rounded down" wording.

The rasteriser's golden frame CRCs will change, since point-sampled texels shift. The new values need the same review against Mesa's frame that the test's comment asks for. A focused test should cover a few cases. With wrapping, a u slightly below 0 should give texel W−1. A position just under a texel boundary should stay in the lower texel. A value that converts to −2^31 should remain −2^31. The SSE2 and scalar depth lanes should agree on negative non-integers.